When an install operation is killed or crashes partway through deleting a directory, the directory is left missing. Its saved copy sits orphaned, and nothing puts it back on the next start. Before deleting anything, the delete-directory step should record how to undo itself, so the next start can roll the interrupted operation back.

Today CInstallDeleteDirectory::Do() first saves the target, either as a folder tree (m_backupIsFolder, with m_fresh) or as a single file at m_backupPath, and sets m_saved. Then it sets m_deleteTried and deletes. The only record of how to reverse this lives in the object's memory. If the process dies between the delete and a later Undo, the backup exists but nothing knows to restore it. The new operation journal writes each step's undo to disk before the step changes anything, and the sibling steps (delete file, copy directory, copy file over folder) are getting the same treatment.

Once the save is done and before m_deleteTried, I build an Entry. For a folder backup it is RestoreFolder(m_path, m_backupPath) releasing m_fresh. For a file backup it is RestoreFile releasing m_backupPath. I pass it to CZorbOperationJournal::Note and return -1 if that fails, so nothing is deleted unless its undo is on disk. The note is written on every Do, even a retry where m_saved was already true, because a later S line for the same step replaces the earlier one. A test should kill the process after the note and after the delete, then check that recovery restores the item and drops the backup. It should also check that a failed Note leaves the path untouched.